Tests that drive the Ptpctl helper have to convert filesystem paths to strings by hand before passing them as arguments, and that makes calls like the missing-script check noisy. The helper should accept path arguments directly, alongside plain strings.

Today the refusal test for an unreadable script builds its argument list with (m_folder / "missing.json").string(). That suggests the list Ptpctl takes holds only strings, or something built only from strings. Every test that points at a file under m_folder pays that conversion. I want Ptpctl's argument type to be built from either a string or a std::filesystem::path, so m_folder / "missing.json" can go in as it is. That means changing the Ptpctl helper's signature, or adding a small argument wrapper type, in the test fixture. Both of those probably live in this test file or a shared fixture header, which I still need to look at. I prefer this to a string-only helper overload because mixed lists of literals and paths stay a single initializer list.

The conversion has to produce the same text .string() gives today. Otherwise the "missing.json cannot be read" message check could start to differ. Overload resolution with string literals also needs checking: a const char* must still pick the string form and not turn into an ambiguous call. The existing test already pins the behaviour down: invoke with a missing script must still be refused with that message. Other call sites that use .string() can be simplified in the same way.